When a program is started and its window appears, the CPU time reported for it comes from the newest Linux process in this Wine prefix that has the program's name. If another process of the same name is already running in the prefix, such as an earlier run that has not exited, that one can be measured instead. The figure should come only from the process this start launched, so that per-start CPU numbers can be trusted.

Today `find` walks the numeric folders under Z:\proc and keeps every PID whose `comm` equals the name cut to 15 characters and whose `environ` holds the WINEPREFIX entry. `programCpu` then takes `found.back()`. Nothing ties that PID to the `CreateProcessW` call, so an older namesake in the same prefix can be taken. Windows gives no simple way to reach the Unix PID, so I'll narrow by time. Just before starting, I read the last PID Linux handed out, which is the final field of /proc/loadavg. Afterwards I consider only PIDs above it. I keep that file open in a static object, the way the CPU clocks keep theirs, so reading it right before the start needs no wineserver round trip and adds nothing to the timed span.

`find` gets a defaulted `after` of 0, so other callers still match every PID. The numeric test also runs before `comm` is read, which skips work for older processes. If loadavg can't be read or has no space, the reader returns 0 and the filter falls back to the old behaviour. PID wraparound between the read and the start would hide the new process and return nothing; that is rare and still better than a wrong number. A test should check that a namesake started earlier is ignored, that the new one is found, and that the loadavg field is parsed correctly.